The picture readers are getting a way to read a picture's size from its header alone, without reading or allocating pixels. The fuzz target only checks the full read, so a header-only read could report a different size from the picture the full read produces, and nothing would catch it. The fuzzer should fail whenever the two disagree, for every format it is built for.

Today the fuzz target sets the image to 3 by 2 and takes a checksum. It then runs ReadFromStream on a memory stream of the input and accepts either an Exception, with the image unchanged, or a picture whose size is in range and whose stream has not run past its end. The contract of the new virtual ReadSizeFromStream is that any full read that succeeds gives the same size as the header read, while a failed full read may still have a header size. That is a property the fuzzer can check directly. Before the full read, I read the header from its own fresh TMemoryStream over the same bytes, so the two reads never share a stream position. I catch Exception there and only note that the header read failed. A header failure on input the full read rejects is fine. So the check runs only after the full read has succeeded, and it fails if the header read threw or if its TPictureSize differs from the image's Width and Height.

I compare with the defaulted operator== on TPictureSize. I also update the file's opening comment to state the new rule. The separate test file covers corpus files and allocation limits, so the fuzzer only needs to pin down agreement between the two reads.